The test-document generator writes directly into Document's public fields. It sets the holiday list and the compressed-save flag that way. Document's setup values are meant to be reached only through the document's own accessors, so that outside code can no longer reach into its internals. The generator has to keep producing the same documents and files while using only the public interface.

Today GenerateDocument assigns a year of fixed and Easter-relative holidays straight to doc.FHolidayList, then calls updateAutoEntries over 730 days from 2024-01-01. WriteGeneratedDocument sets doc.FCompressedSave directly before SaveTo. Document is moving its setup values into one TDocumentSetup value, read through Setup() and written back through SetSetup. The import code and the tests use the same shape: they take a copy, edit it, and set it back. The direct field writes will therefore stop compiling.

For the holidays I copy Setup(), fill FHolidayList with the same entries, and move the copy in with SetSetup before updateAutoEntries runs. The order matters, because the auto entries are built from the holiday list. For the save flag, SetCompressedSave is the single-value setter that the tests already use, so a whole-setup round trip isn't needed there. A test should check that a generated document with holidays still gets its auto entries, and that the compressed option is still honoured in the written file.